While a new character is being made in the character wizard, the player can go back, regenerate the scores or change gender after already picking classes, QIDs or a compound. The picks stay even when the character no longer qualifies for them, and nothing says so. The wizard should notice this for new characters, drop what no longer fits, and on the class page tell the player in a visible note what changed and why. A character should also arrive at the wizard with rolled scores, not blank ones.

Right now `TCharacter_Wizard_Form::Enter_Step` builds each page without looking at the character. `Create` clears the class slots and goes straight into `Run`, so the character reaches the wizard unrolled. `Run` resets `QID_Picks`, `Compound_Pick` and `Rogue_Restore`, but nothing re-checks class requirements once the scores or gender change. `TClass_Dialog::Class_Chosen` only calls `Set_Class`, so a class chosen against earlier scores is never reconsidered.

I'll run one check on every step entry, guarded by `!character->Initialized` so that editing an existing character is left alone. The check is `Check_New_Character(*character, QID_Picks, Compound_Pick)`. It repairs the character and the picks and returns a note. Entering a step is the one place that covers Back, Regenerate and a gender change alike, so I don't need to hook each control. The note goes into a `Class_Note` member, and I overwrite it only when the new note is non-empty. That way a later check with nothing to report, on the way back to the class page, does not wipe a pending explanation. When the Classes page is built, it takes the note with `std::exchange` and passes it to a new `TClass_Dialog::Show_Note`, which shows it in a red `Class_Note` label. The note shows once and then clears.

`Run` must clear `Class_Note` so that a stale note cannot leak into the next run. `Create` rolls the scores before the wizard, so the first check sees real numbers. In `Class_Chosen` I'll go through a slot-aware `Choose_Slot_Class` and hide the note once the player picks again. The tests should give the fixture character scores that allow every class. They should then check that lowering a score or switching gender after a pick leaves the class slot cleared and the note visible on the class page. They should also check that the note is gone after a new choice or on the next page entry.